The preview benchmark only reports how long the app takes from releasing a selection drag to showing the new preview's first frame. It says nothing about whether the window stays responsive meanwhile. Loading a file, building its thumbnail strip, rendering previews and exporting an MP4 all put heavy work on every core, and the UI can freeze without any figure showing it. The benchmark should also report how long the UI thread was kept from its event loop across that whole session, per area, and judge it against a stated limit.

Today `figures` calls `bench::releaseToFirstFrame`, which returns one double: the best release-to-first-frame wait over `runs`. The table prints render, release and reference, and flags the release against `kGoalSeconds`. Responsiveness is never measured. The thumbnail strip already lowers its own thread with a local `setpriority` call. Renders and loads run through `TaskThreads` at normal priority, and x264 and the decoders may well take every core. I'm moving both onto shared nice levels, and I want the benchmark to show whether that keeps the window live.

The cheapest honest measure is a 1 ms precise timer on the UI thread: record how late each tick fires, and keep the maximum. It runs for the whole of `releaseToFirstFrame`, from load through thumbnails and every preview. It should also cover an MP4 export, since that is the heaviest job. So the function has to return two figures. I'm changing it to return a small struct holding the wait and the longest stall, rather than adding an out-parameter or a second call. A second call would repeat the load and miss the work that overlaps.

The export needs a save panel that answers at once with a path in the temp dir. In this file I add a `kStallLimitMs` of 16, roughly one frame, and print an ok/OVER column for the stall in the same way as for the wait. The header text and column titles widen to match, with an empty title over the first verdict so the columns still line up.

One caveat: a single tick from a slow CI machine can set the maximum, so the column is a worst case, not a typical one. A test should pin down two things. The stall is reported in milliseconds and compared with `<=`. The wait column still means the best-of-runs seconds it meant before.